The command-line switch bits /m, /p, /t and /b are named with a display_ prefix, although they only record which options the user gave. The names read like display code. They should get a prefix that says they are command-line options, with behaviour unchanged.

Right now read_command_line walks argv and skips anything not starting with '/'. It switches on the second character, case-insensitively for letters. For m, p, t and b it ORs display_mono, display_no_pointer, display_tall or display_bios into display_flags. /f sets force_update, /$ sets use_override_routine, and anything else returns -1. The enum's own comment says these are display_flags bits from the command line. The display_ prefix on the constants suggests they belong to the screen code. That is confusing, and it will probably crowd that namespace as more display work arrives.

I rename only the four constants to an option_ prefix. The values stay 1, 2, 4 and 8, and the comments stay the same. I keep display_flags itself, because it is an extern variable and renaming it would touch every reader for little gain. Every other use of the old names still needs a look and an update. Behaviour does not change, so the real check is that everything compiles. The existing startup test that passes "/m" and "/t" runs the recovery path, which skips the screens, so it does not pin down that parsing still sets the same bits.